The command-line tests for ocuimage and ocusnap-info each carry their own private code for running a program and collecting its exit status, standard output and standard error, and the two copies work differently. The ocuimage copy also needs a scratch folder just to hold the captured output, so every call must be handed one. I want both test files to use one shared way of running a command and reading back what it printed, so the behaviour is the same everywhere and new command-line tests stop copying it again. What the tests check must not change.

Today the ocuimage tests define an `Outcome` struct holding status, out and err, a `Quoted` function that wraps a word in single quotes and turns each embedded quote into the close-escape-reopen sequence, and an `Ocuimage(dir, arguments)` helper. That helper quotes `OCU_OCUIMAGE` and each argument, sends stdout and stderr to files named "stdout" and "stderr" inside the given `TempDir`, runs everything with `std::system`, maps the raw result to the exit code when `WIFEXITED` holds and to -1 otherwise, then reads both files back with `ReadText`. The ocusnap-info tests have a second `Outcome` with a `ReadAll` over `std::tmpfile()` handles reached through `/dev/fd/N` redirections. The two do the same job in two ways.

The cost is duplication and coupling. Every ocuimage call must pass a directory only so the helper has somewhere to put its capture files, and those files then sit next to whatever the test itself writes. The corpus test, for instance, writes one output per corpus file into that same folder. Any fix to quoting or status handling would have to be made twice, and a third test file would likely copy one of them again.

So I'll move command running into the shared test support: a result type with status, out and err, a shell-quoting function, and a runner that takes a finished shell command line. The runner takes a raw command string, not an argument list, because ocusnap-info builds its line as `env` plus NAME=value words plus loose arguments and relies on the shell to split them. Quoting stays with the caller: ocuimage quotes `OCU_OCUIMAGE` and each argument before joining them, and ocusnap-info keeps passing its text unquoted. Then `Ocuimage` needs only the argument vector, and the dir parameter goes from every call site: the command-line table, the pipe test, the corpus loop and the `convert` lambda in the options test. The `sys/wait.h` include is no longer needed here, because the status decoding moves into the shared runner.

Edge cases need a look before I trust the shared code. The quoting must stay exactly as it is, since paths come from temporary folders and corpus names and could contain spaces or quotes. The status mapping must stay the same: exit code when the program exits normally, -1 when it does not, because the tables compare `run.status` to exact values. The pipe test is the sharpest case. With no reader on the FIFO, ocuimage has to exit with 1 and print exactly "ocuimage: <pipe>: cannot write the file: no program reads the pipe" followed by a newline, and with a non-blocking reader open it must succeed. Capturing must not add anything to stderr or swallow its last newline, or that exact comparison breaks. The corpus test counts the lines of stderr, so the captured text has to be complete as well.

The other files are moving to the same support in parallel: ocusnap-info drops its own `Outcome` and `ReadAll`, and the recording tests move to the shared temporary-folder and file-writing helpers. I should check that nothing else in the project still names the old local `Outcome` or `Quoted`.

The existing tests are the main check, and they should pass without changing what they assert: exit statuses, substrings in stdout and stderr, the exact pipe message, the one-line refusal for corpus files and the byte output of the option conversions. If the shared runner gets its own tests, they should cover a word containing a single quote surviving a round trip through the shell, separate capture of stdout and stderr, and a nonzero exit code coming back unchanged.